In the query dialog, a condition on an investment amount field (投资额1..3) is read as a plain number, so "12.5万元", "5000元" or "1,234" gets a different value than every other door stores. The condition should read the amount the same way, in 万元. A text that gives no amount, or one out of range, should be refused by name.

In frmQuery::addComparison, a Whole or Number column goes through values::numberInText. That only refuses text that holds no number. It knows nothing of unit words like 万元 or 元, or of the amount range. So "5000元" becomes the number 5000, but the Word import and the condition compiler read it as 0.5 万元, and the query quietly finds other rows. The compiler, the query main window and the import rule are all getting the amount rule. This dialog should give the same answer.

I'll check values::isAmountField(column) first, ahead of the plain number path. When it matches, I read the text with values::readAmount. If that returns no value, I show values::amountRefusal with the column, the text and the fault, put focus back on txtValue, and return. Otherwise I write the value with QueryConditionCompiler::numberLiteral. Non-amount number columns keep their current path. A test should cover the unit forms, a comma-grouped amount, a text with no amount, and an out-of-range value, each compared with what the other doors store.